When a file handle that failed to open is attached, its clusters stay behind. Destroying the object then leaks them, and attaching again mixes them into the new cache, so it holds more clusters than requested. A failed attach should leave nothing behind.

Today the destructor writes back and releases only when `IsAttached()` is true, and `Attach` calls `Close()` only under the same condition. A caller can attach a handle that failed to open, and the clusters still exist then. Neither path reaches them. They leak on destruction, and on the next `Attach` the new clusters are probably linked in beside the stale ones. A later attach with `count` 1 would then not evict when it should. These clusters have no handle, so there is nothing to write back. I'll add a private `FreeClusters` that walks `first_` through `next`, deletes each node, and nulls `last_`. I'll call it after the attached check in the destructor and before `Attach` sets up the new handle.

I'm not putting this into `Close()`. That runs only for attached files and does write-back, which makes no sense here. After `Close()`, `FreeClusters` must find `first_` either valid or null, so I still need to check that `Close` leaves no dangling pointer. The test should attach a missing file and confirm `IsAttached()` is false and a read throws `IoFailure`. Then it should reattach with one cluster, write, and read another cluster. The data should reach disk through eviction.